Loading a plot list must give one clear answer for the whole file, even when the list is long. Today only short lists are checked. A list of a couple of thousand plots can have a broken or cut-off tail, or the user can cancel partway. In those cases a broken file must store nothing, and a cancel must keep exactly the plots before it and report the total. Storing thousands of plots should not be needlessly slow. The per-plot lines should also name a plot that is already in the project by its normal number.

The loader already promises all-or-nothing on errors and keep-what-came-before on cancel. The existing test CancelKeepsThePlotsBeforeAndCountsTheRest checks that with ten plots, ending on "Загружено 5 участков из 10". Those lists are small enough that the reading probably finishes before any storing starts. With a long list the plots are read ahead of the storing, so a malformed element near plot 1500 or a truncated end is found only after many plots have been handled. I need a test showing that even then nothing stays in the project and the result is reported as failed.

Storing thousands of plots also shows a cost in ParcelTableWriter::Insert. When the table has a default calculation type (m_defaultCalcNo from 1 to 7), every new parcel gets a row in Type%1. That insert goes through m_connection.exec with a freshly built query string, so the statement is compiled again for each plot. The type number is fixed once the constructor has read it. So I prepare the statement in the constructor, only when m_defaultCalcNo is set, and keep it in an optional member m_calcTypeRow. Insert then resets it, binds the id and executes it. This follows the way m_updates and m_inserts already keep prepared statements, rather than adding a cache keyed by text. The header needs the new member and probably the optional include.

The long-list test builds 2000 plots numbered 23:1:1:i. The broken variant breaks plot 1500 by closing it with the wrong tag, and the truncated variant keeps nine tenths of the bytes. I run them all as cases in one loop. A whole list loads 2000 plots and ends with "Загружено 2000 участков из 2000". Malformed and truncated lists fail with 0 stored and a last line containing "not a readable XML document". Cancel after 700 keeps 700 and says "из 2000", and cancel before the first plot keeps 0. Cancel combined with the malformed tail is the subtle one. The error must win, so the result is failed, nothing is stored, and cancelled is still reported. That means the whole file is checked even after a cancel. For cases that do not fail, the summary must be the only line. Each case also checks that plotCount matches loaded.

A separate, smaller test covers how the per-plot lines name plots. The project holds a plot whose CadastralNo is the normal form kPlot and whose CadastralNo2 is the raw kRaw. The list then brings one plot written as kRaw and one new plot 23:1:1:2, both without a CadastralCost. The existing plot must be named 23:01:0000001:0001 and the new one exactly as the list writes it. The test compares the full three-line output, including "Загружено 2 участков из 2".

Each case uses a fresh ExchangeProject and Recorder, under SCOPED_TRACE, so a failure points at the case by name. I assert that lines is not empty before reading its last entry.